The Picture tool takes no account of how the user drags it. Whether the user clicks or drags out a rectangle, the chosen picture lands at the release point with its longer side set to a fixed default size. The dragged box should become the picture's frame, in whichever direction the drag goes. A plain click should keep today's default-size placement. Without this, users have to resize every picture by hand after placing it.

Today placePending creates the picture slot and scales it so its longer side is kPlacedSide view pixels. It puts the picture's top-left at (mx, my), the point passed in, and clamps width and height to at least 1. Nothing records where the press happened, so there is no way to tell a click from a drag. The fix needs the press point. I'll keep it in placeX_ and placeY_ on the Editor, set in mouseDown when the tool is Tool::Picture. placePending then compares the release point against the press point. If either axis moved more than a small slack, which I'll set at 3 pixels as kClickSlack, the box is the normalized rectangle: left and top from std::min, width and height from std::abs. That way a drag up and to the left works like one down and to the right. Within the slack, the existing default sizing stays.

placePictureAt is also called directly, at the popup position, without a mouseDown. So it has to set the press point to the same coordinates first, or a stale press would turn it into a drag. A drag that is long on one axis but only a few pixels on the other could give a very thin box; I'll leave that as it is. The header comment on placePending needs updating. The test should choose a picture and drag from (120,90) to (20,40) with the Picture tool. It then checks that the selection lands at (20,40) with size 100 by 50, and the existing click test still passes.